When the database backend stops answering mid-query, for example because its host hangs, the batch report tool waits forever. The statement timeout never fires, because it depends on the server doing the work. A run should instead end shortly after the statement timeout with exit status 1, a message saying the server did not answer, and no partial report left behind. Likewise, when the server accepts no new connections at all, the attempt should give up within the connection string's connect_timeout. Unattended batch jobs must fail visibly and in bounded time rather than hang.

Today the only bound on a long query in the batch tool is the statement timeout passed with --statement-timeout, and that is enforced by the backend's own timer. If the backend process is frozen, nothing on the server can cancel the statement. The client probably sits in a blocking wait on the socket with no deadline of its own, so the run hangs indefinitely. The existing fault tests cover a backend that ends or a server that restarts. They do not cover one that is alive but silent.

The client therefore needs its own deadline: the statement timeout plus some grace. After that it abandons the connection and reports that the server did not answer, with status 1 and no output file. I would rather do this than lean on TCP keepalives, because a stopped process on a healthy host still has a kernel that acknowledges packets, so keepalives would never trip. A cancel request does not help either, since a stopped backend cannot act on it. The code on the reporting side still needs a look to find where the query is waited on and how an abandoned connection is torn down without writing the report.

For connecting, libpq already honours connect_timeout in the connection string. The test only has to show that a stopped postmaster produces a clean failure carrying libpq's "timeout expired" text, rather than something the tool swallows or retries endlessly.

To reproduce a hung host deterministically, I send SIGSTOP to the backend's pid. I first need the backend parked at a known point, so a second connection holds an ACCESS EXCLUSIVE lock on korva_pcp.lote_entrada. waitForBackend then finds the tool's backend with wait_event_type = 'Lock'. Only after stopping that process do I release the lock, so the backend cannot proceed even though it is now free to. A stopped process must never outlive the test, and an ASSERT returns early from the test body. So I wrap the stop in a small non-copyable RAII class whose destructor sends SIGCONT. That needs <csignal> for the signal constants.

The same guard serves the restart test, which I extend and rename to describe what it now covers. After the second restart I read the postmaster's pid from the first line of postmaster.pid in the cluster's data directory and stop it. I then start a report with connect_timeout=2 appended to the connection string, and expect status 1, "timeout expired" and no output file. The guard resumes the postmaster when the test scope ends, presumably before the cluster is torn down, so the teardown script is not blocked.

The new fault test should pin down four things. The run finishes in under 60 seconds, a generous bound meant to show it is limited by the timeout and grace rather than by the server. The exit code is 1. The errors contain "did not answer". The output file does not exist. I keep the time bound loose on purpose so a slow machine does not make the test flaky, while an unbounded wait still fails it clearly.